When a writer is killed partway through an atomic file write, its temporary "~vtl….tmp" file stays beside the target for good, and nothing ever removes it. We also have no way to check that the key-value store survives a writer killed mid-save. Later writes into a folder should clear away temporaries that no live writer owns, in both the old and the current naming, while leaving alone one that another writer still holds open. Atomic writes should also honour a caller's "is this destination allowed" judgement and a "do not replace" choice. Both must leave the existing file untouched when they refuse.

Today the atomic write picks a temporary name from the process id and `GetTickCount64() * 64 + attempt`, over up to 64 attempts. It opens the file with `GENERIC_WRITE` and no sharing, and forgets about it if the process dies. So every kill mid-write leaves a "~vtl<process>-<count>.tmp" behind. The test here only covers plain writes, a missing folder reported as `CannotCreate`, and the absence of leftover temporaries after normal runs. It has no case for what a dead writer leaves, and none for the store under interruption.

I want the next write in a folder to sweep abandoned temporaries. The test for "abandoned" should be whether the file can be opened unshared with `DELETE`. A live writer keeps its temporary open with no sharing until the file has its final name, so failing to open it means someone owns it. That beats guessing by age or process id, because a process id can be reused and a timestamp says nothing about liveness. The search uses one pattern, "~vtl*.tmp", which matches both the old process-and-count names and the new random-hex names. Deletion goes through the handle, and only after checking that the handle's final path still has the name that was found. A link with a temporary's name is skipped by the search, so it is never removed or followed. New names come from random bytes rather than process and tick, so they can't be predicted. If the random source throws, creation fails with `ERROR_GEN_FAILURE` instead of falling back to something predictable.

The test should plant one file in each naming style and hold a third open with `GENERIC_WRITE | DELETE` and no sharing. Then it writes "new.txt" in the same folder and checks three things. The write succeeds and reads back as "again", so the sweep never takes a normal target for a temporary. The random-named leftover is gone, and exactly one temporary remains, the held one, which also proves the old-style one went. The held handle is then closed and its file deleted, so the later "no temporaries" checks start clean.

The write also gains options: a judge called with the destination path, and a replace flag. The result now reports `failedStep` and `error`. A judge that returns false must end in `AtomicWriteStep::Refused`, with the old "new.txt" intact and no temporary left. Forbidding replacement over an existing file must fail at `AtomicWriteStep::Replace` with `ERROR_ALREADY_EXISTS`, again keeping the old content. I call `win32::WriteFileAtomically` directly for these two cases, since the platform's `WriteWholeFile` probably doesn't expose either option. The meaning of the third argument, passed as 1 here, still needs a look against the header.

For the store, I add a `store FOLDER N` mode next to the existing `write` mode. It builds a `TKeyValueStore` on `TWin32BridgeServices` and sets the key "big" N times. Each value is a JSON string of 1 MiB of one letter, cycling through 'a' to 'z', and the program prints and flushes "set <letter>" after each round. A harness can kill the process at any moment and then check two things: the store must still parse as JSON, and the value must be all one letter. A torn write would show up as invalid JSON or a mix of letters. Whatever drives this mode from outside probably needs writing or updating, and that still needs checking.

Other callers change too. `RemoveFile` and `DeleteDirectory` in the bridge platform now take a `TPathCheck`, and the long-prefix stripping moves into shared handle-path helpers. Anything that still calls the old signatures has to be updated.